The field tables for call-indicator parameters such as FORWARD CALL INDICATORS locate each sub-field by its character position in the printed bit string, counted from the left, plus a width. The standard, and most readers, number bits the other way: bit 1 (A) is the least significant and bit 8 (H) the most significant. Checking an entry like "column 6, width 2" against the spec means converting it by hand, which invites off-by-one and mirror-image mistakes. Each field should instead be declared by its spec bit range, without repeating boilerplate. The decoded output must not change.

Today each FieldLine in kLines is positional: label, LineLevel::L2, octet, a start column counted from the left of the eight-character bit string, a width, the phrase table, and a fallback that is almost always kFallbackBits. In this file the Call Indicator is "octet 1, column 8, width 1". That is bit A, but nothing in the entry says so. The SCCP method indicator sits at columns 6–7, which are bits 3 and 2. The VPN Call indicator sits at columns 1–2, which are bits 8 and 7. Every reviewer has to do that mirror arithmetic, and the repeated level and fallback arguments hide the values that actually differ between rows.

I am moving these tables to a field description keyed by spec bits. Each row gets a {high, low} bit pair in standard numbering, so a one-bit field reads as {1, 1} and a two-bit field as {3, 2}. I will use designated initializers so the level and kFallbackBits fall back to defaults. Only unusual rows spell out what differs, such as a spare-bits fallback, or a decimal fallback with a value table in place of a phrase table. The alternative is to keep the positional struct and just flip the column convention. That would still leave anonymous integers in a fixed order and the same noise on every row.

Converting this file means mapping each column-and-width pair to a high/low pair without changing row order, since output follows array order. The comment about bits L, M and N of octet 2 (characters 3–5) still describes the unlabelled positions correctly. The same conversion is needed for the backward call indicators, the MCID, notification, event, location and information-request tables, and the shared extension line. The decoder that consumes these rows also needs a look, to confirm it extracts bits high through low and defaults the level to L2. A test should decode known octet values for each parameter and check that the text matches the current output exactly, including fallback rendering for unlisted codes.